When I add a file whose name matches a file already in the project, taken from a different folder and left where it lies, the project loses track of one of them. The new file's folder is stored under the shared name, so the earlier row now opens the new file, or the new row leads to the old one. Each row should keep leading to its own file, whether files are added one at a time or several at once. That way two same-named pages from different folders can live side by side in the project.

Today `PrepareFile` readies a file before any row exists for it. When it does not copy, it calls `RememberFileFolder(name, file)`, which records the file's folder in the settings kept under the item's name. That works while the name is unique. Once another row already carries the name, that name-keyed entry belongs to the earlier row. Writing the new file's folder there moves the earlier row onto the new file, and the new row has nothing of its own. My test case shows it: with `site/index.html` in the project, adding `elsewhere/index.html` and then `other/index.html` should give three rows, each resolving to its own path.

The settings code already has a per-row key for shared names. `RowInfoKey` switches to `RowOwnInfoKey` when `RowNameShared(node)`, and the companion change adds an index suffix when two rows of one name sit in the same tree folder. So the new file's folder belongs in the row's own entry. That entry can only be reached through a node, though, and `PrepareFile` runs before the node exists. So I split the work. `PrepareFile` skips `RememberFileFolder` when `GetFileItem(name)` already finds a row, which leaves the existing row's entry alone. Then a new `RememberRowFolder(node, file)` runs after the node is created and its data written. It uses `CopyRowInfo` to write `kFileInfoPath` with the folder text from `ProjectFolderText`, then calls `SaveSettings`. I considered widening `RememberFileFolder` to take a key, but the key depends on the node's place and index, so it has to come after insertion anyway.

`RememberRowFolder` has to do nothing in several cases. Without `projectPreferences` it returns. If the row's name is not shared, the name-keyed entry already covers it. If `ResolveRow` already lands on the very file (`FSCompareFSRefs` equal), nothing needs storing. It also stops when the parent folder's text is empty or the CFString cannot be made. To know which file a row stands for, I keep a `preparedFile` member that `PrepareFile` sets to the original file and then to the copy when it copies. That matters because a copied file lies in the project, so its row probably resolves by name and the early return takes it.

`AddFile` is simple: after filling `node->DATA` it calls `RememberRowFolder(node, preparedFile)`. `AddFiles` is harder. It groups prepared items into runs per group and then `stable_partition`s the runs so the last file's group ends up last. The files have to follow that reordering. I collect `runFiles` in step with `runs` and pair each with its group in `filesOf` before the partition. When inserting, I look up the run's files by group, which is unique per run, and take the i-th one. Within a run the items and files stay in the same order. I guard against `i` running past the list rather than trusting the sizes.

One ordering point needs a check. `RowInfoKey` computes the index suffix from tree order and `node->INDEX`. So I must call `RememberRowFolder` only after the index is written into the node, which is where I place it in both paths. The entry for the row added first should keep its existing key.

The test should add two same-named files from different folders where they lie, alongside one already in the project. It should check that the group lists all three rows named `index.html` with their own paths in order. It should also check that `FileRow` of each path finds a row whose file is that path. That pins both sides: the old row is not redirected, and the new rows are not lost.